The gate's timing tests at each sample rate run the whole model processor with a network that adds a constant 0.5, using 2.6 s of stereo input per rate. That is slow, and it only sees the gate through network output, so the checks stay coarse: the closing point only has to land between two bounds. 88.2 kHz is not covered at all. I want the gate's open, release, floor and re-open behaviour checked against its own gain at all four common rates. Separately, one processor test should still show that the dry input gates the network's output.

Right now `GateAtRate` builds a processor from `constantOutputWeights(0.5f)` at each rate and feeds it 0.5 s of 0.5, then silence until 2.5 s, then 0.01. It reads the output of `runInBlocks`. Every assertion sees gain times the input plus the 0.5 the network added. So the 700 ms check can only say "between 0.05 and 0.1", and the floor check relies on 0.5 × 0.001. The parameter list is 44100, 48000 and 96000. These are timing properties of the gate alone, so most of the processor machinery adds cost without adding precision.

I want to drive `Varnholt::OutputGate` directly. Call `setup(sampleRate)`, then `process` with a key buffer, a constant source of 1 and a gain buffer, over one call of the full length. With a unit source, the gain buffer is the gate's gain, and I can state the expected value in closed form. The key can also be shorter. 50 ms at -6 dB (0.5) is enough to open the gate. 1.5 s of silence is enough to reach the floor, followed by a -40 dB (0.01) key at 1.55 s, for 1.6 s in total instead of 2.6 s. That saving is what lets me add 88200 to the rates without making the suite slower.

The expectations need care. At 0.35 s, 300 ms into the silence, the gain must still be exactly 1. With a 100 ms release, the envelope 700 ms after the key stops is 0.5·e^-7. The expected gain is 0.999 times that envelope over the threshold 0.0031622776, plus the 0.001 floor, within 1e-3. That formula is probably how the gate maps envelope to gain below its threshold. I'll check it against the implementation rather than trust it. Just before 1.55 s the gain should be within 1e-4 of 0.001. At the first -40 dB sample it must still be below 0.1, and 2 ms later exactly 1. The index helper casts seconds × rate to `size_t`. At 44.1 and 88.2 kHz some of these points are not whole samples, so I should confirm that truncation doesn't push any assertion across an edge.

Testing the gate alone would lose the point that the processor keys it by the dry input rather than by the network output. So I'll keep one processor test at 48 kHz, `gatesTheNetworkOutputByTheDryInput`, with the same constant-0.5 network. The input is 50 ms of 0.01, silence until 1.25 s, then 0.01 again, 1.3 s in all. Both channels should read exactly 0.51 at 0.04 s. Near 1.24 they should be within 2e-5 of 0.5 × 0.001, loose enough for a small envelope residue left above the floor. At 1.252 they should be exactly 0.51 again. The network alone never outputs silence, so output falling to about 0.0005 can only come from gating by the dry input.

The comment above the test becomes a description of the key signal. The network's constant-0.5 behaviour moves to the comment on the new processor test. The rate instantiation moves up next to `GateAtRate` and keeps its "atNNNNHz" naming. The test file also needs the header for the gate.

The exact equalities (gain 1 while open, 0.51 output) are deliberate. They pin down that an open gate passes audio bit-for-bit, and I don't want to loosen them. If the closed-form release value only matches at some rates, that points to the gate's coefficients depending on rate incorrectly. The test should expose that, not tolerate it.